When the user logs off while the viewer is exporting a document's layers to PNG, the export keeps going to the end. That holds the session up. It can also leave a half-written temporary file behind, or show a result box. The export should stop promptly when the session ends. Layers already written should stay intact, no temporary should be left, and no message box should appear.

Today ExportLayers runs through every layer record in ExportRecords with no way to be interrupted. LayerExportOptions only carries the folder, the overwrite flag and dryRun. The export is probably moved onto a worker thread, and the window handles WM_ENDSESSION by signalling it and waiting. That means the header needs a way to ask a running export to stop. I'll add an optional pointer to a const std::atomic<bool>, which needs <atomic>, plus a new status in LayerExportStatus. ExportRecords checks the flag before each layer starts, never partway through one. That way the layer being written is either finished or its temporary is removed by the existing write path, and the layers before it stay as written. A null pointer keeps today's behaviour.

The new status also needs a case in LayerFailure. ExportSelectedLayers splits into CanExportLayers and ReportLayerExport, so the threaded caller can reuse them, and the report shows no box when the export was stopped. I still need to check the viewer's session-end wiring. Tests should pin down two things. First, a cancel flag already raised writes nothing and reports Stopped. Second, an end-to-end logoff during a large export leaves no temporary, fewer PNGs than layers, each of them valid, and no box.